When a screen reader user tabs into the tunic combo box in the main window, it speaks the selected value but not what the box is for. The box has no label of its own. Its frame's caption is the only name, and screen readers skip a label that encloses the control. The box should announce itself as "Tunic", the name its messages already use, so non-sighted users know what they are changing.

Today the tunic combo box gets no labelControl call. The comment beside it says the frame's caption names it, since Qt relates every control to the frame around it. That relation does exist, but a screen reader drops a label that encloses the control, because it already read that caption on the way in. It then reads the combo's current value where the name should be. So the box needs a label that does not enclose it. I could change the frame's caption or move the box, but that alters what sighted users see. Instead I create a hidden QLabel with the text "Tunic", parented to the combo's parent widget, and pass it to labelControl like the other controls. Hiding it keeps the layout unchanged. "Tunic" matches the wording of the box's messages.

The test listing of main controls has to expect "Tunic" instead of "Tunics/Special Items". Its spokenName helper should also skip any label relation that encloses the combo box, the way a screen reader does. That way the test checks what is actually heard: the first non-enclosing label's name, or an empty name if there is none.